The knowledge and entry stores each declare their own page struct, a list of items plus a total count. These structs are identical, and so is the commit-after-reread and delete-by-owner code around them. The duplicates should collapse so that every listing returns the same page shape and stays consistent.

Right now this header declares KnowledgePage and KnowledgeHitPage as separate structs. Each holds a vector of items and an int64_t total that defaults to 0. The entry store's EntryPage has the same two fields. Every new listing would copy this shape again.

The shared store helpers header is the natural home for one generic Page<T> with exactly those two fields. I put it there and keep the existing names as aliases, so callers that write KnowledgePage or read .items and .total do not change. Keeping the old names also means no signatures change. Aliasing preserves aggregate initialization and the default of 0.

This header has to see Page. It probably already includes the helpers header for other declarations, but I still need to confirm that. Page also needs the vector include in the helpers header.

The existing listing and search tests should keep passing unchanged. That shows the layout and the totals stay the same.